The main menu's welcome text fills the player's name into a format that comes from the language file by handing it straight to the C printf machinery. If a translation has a format that does not match, such as %d or a second %s, the greeting shows garbage or the game crashes. The menu should use the project's shared text formatter instead, so a translator's format can't break it.

Right now the main menu screen has a local FormatWithName helper in its anonymous namespace. It calls snprintf twice, once to measure and once to fill, with the caption from the "welcometext" component as the format and the profile name as the only argument. It falls back to the raw format only when snprintf reports an error. The format is data, so snprintf trusts whatever specifiers a language file puts in it. One stray specifier reads an argument that was never passed. The game screen's message code has the same weakness with a number, plus a fixed 256-byte buffer. I'm giving both call sites one formatter, tsv::FormatText from engine/core/textformat.h, which takes the format and a braced list of values (a string here, an int64_t there). Patching snprintf with more checks in each screen would only copy the fragile code around.

So I drop FormatWithName and build the caption with tsv::FormatText(welcome->GetCaption(), {profile->GetName()}). The empty caption when there is no profile stays as it is. I still need to confirm that FormatText accepts the existing language strings' %s placeholder unchanged, or the translations need updating. A test should pin down that a %s format produces "Welcome, <name>"-style output, and that formats with no specifier, an extra %s or a %d do not crash and give stable text.